The public header of the RTF reader's output base class, AbstractRtfOutput, is barely documented. Most metadata getters and setters, formatting callbacks and special-character callbacks carry no comment at all, so someone writing their own output cannot tell which RTF control word triggers which call, what units a value is in, or what a missing value reads as. Backslashes in the comments are also single, which the doc generator misreads. The wanted outcome is a complete reference for this class: every public member explained, plus notes on thread use and an example of a custom output.

Right now the AbstractRtfOutput header has a class comment that says how metadata is read back after parseTo() and what missing values look like. Below that, only a handful of members carry comments: userProp, userPropNames, addUserProp, convertText, the two appendText overloads, createImage, appendToColourTable, startGroup and endGroup. The rest are bare declarations. That covers forty-four metadata accessors, the special-character inserts, the paragraph-format and character-format setters, the page and spacing setters, and the font and style-table entries. The namespace Tavisk has no comment, and the constructor and destructor have none either.

This matters because AbstractRtfOutput is the extension point. A subclass has to implement every pure virtual, and only the names hint at what each call means. The file itself does not answer questions a subclass author needs answered. Is setFontPointSize given half-points or points? Does setFirstLineIndent take twips, and may it be negative? Is setFontItalic's int a 0/1 toggle? Which encoding does appendText(QByteArray) carry? I also noticed that existing comments write \u, \line and {\rtf with single backslashes. Doxygen treats those as commands, so they have to become doubled backslashes. The neighbouring headers for Reader, TextDocumentRtfOutput, Destination and the pcdata destinations are getting the same doubling, so I keep that style consistent here.

My approach is one short line comment per member, naming the RTF control word in parentheses or braces. For metadata getters I say what a missing value reads as. For setters I say that the reader calls them for that group. A separate overview table mapping control words to methods would be shorter. But it would drift away from the declarations, and it would not show up in per-member docs, so per-member comments win. I keep the wording factual about what the reader delivers. Examples: \fs arrives in half-points and is halved, and \fs with no size or \fs0 gives 12. The generator string loses its trailing ';'. Dates come in local time. Picture data is PNG, JPEG or DIB bytes with a process-unique URL and a pixel size. Later font-table entries for the same number win. I need to check each of these claims against the reader and destination sources before I write it, since a wrong doc is worse than none.

I add a few things at the class level. The first is a note that the metadata setters are virtual so an override can react as values arrive, and that it must call the base class to keep the value stored. The second is a thread-safety paragraph, reentrant, that matches what Reader and TextDocumentRtfOutput will say. The third is an @snippet from customoutput.cpp and a @see to Reader::parseTo() and TextDocumentRtfOutput. The snippet file has to exist with an "output" marker, or Doxygen warns. The startGroup comment gains a hint that formatting state is saved there and restored in endGroup().

There are edge cases in the wording. setFontStrikeout takes a bool while the other toggles take int, so its comment says "as @p value says" rather than claiming 0/1. The colour-table comment must keep the point that the automatic colour arrives as an invalid QColor, and that indices count from 0 in call order.

Nothing behavioural changes, so tests stay as they are. What should pin this down is a Doxygen run with warnings treated as errors. It should catch undocumented public members and unresolved snippet or @ref targets across this header and its siblings.